A built pad's report gives only DC figures. Designers need its frequency response, with the parasitics of the chosen chip package. A resistor that comes out vanishing must be treated as a wire, and one at the shunt limit as an open. Neither should carry parasitics, because no part is fitted there.

Today a PadReport knows, for each part, its ResistorCondition, and it knows the built PadNetwork through built(). The frequency side takes an RfNetwork from rf_network(pad, builds, parasitics). That call needs a PartBuild for every part, because a part left out as a wire or an open gets no parasitics. So the report has to turn its conditions into builds. kVanishing maps to kWire, kAtShuntLimit maps to kOpen, and everything else maps to kPart. I put that mapping in one method, part_builds(), so the SPICE subcircuit writer and the response code read the same mapping and never drift apart. A second method, built_rf(parasitics), wraps it for the response step in the build pass.

This relies on conditions holding one entry per part, in part order, matching built().resistors. That alignment is worth confirming. A test should cover a pad with a vanishing series arm and one with a shunt at its limit. It should check that the builds come out as wire and open, and that those parts carry no parasitics in the RfNetwork. It should also check that an ordinary pad gives all kPart.